The PCX writer picks its output layout straight from the requested bits per sample and samples per pixel, without regard to the picture it is given, and other writers each do their own version of this. A black-and-white or paletted picture saved as 24-bit PCX has its rows read as if they were already 24-bit colour, which produces wrong pixels. The colour table may also be shorter than the 16 or 256 entries the file layout expects. PCX should pick its layout the same way the other writers do, and every layout should read the picture correctly.

Right now EncodePcx takes params.bits_per_sample into bps and chooses bits and planes from it. One bit with one sample gives 1×1. One sample with at most 4 bits gives 1×4. Any other single-sample request gives 8×1. Everything else falls to 8-bit, 3-plane RGB. The palette is fixed as black/white for mono, or built with BuildPalette at 16 or 256 colours. Inside the row loop the 3-plane branch reads picture.Row(y) as 24-bit BGR and reads bytes 3*x, 3*x+1 and 3*x+2. Indices for the paletted layouts are mapped one row at a time, with a separate Pixel() fallback when picture.IsMono().

The root of the trouble is that the layout depends only on the parameters. If the picture is mono, or is not stored as 24-bit, and the request still lands on planes == 3, those reads land on the wrong bytes. The palette sizes are also assumed rather than guaranteed. BuildPalette can probably return fewer entries than requested when the picture has few colours, and the file's table should always have 16 entries for the 4-plane layout and 256 for the 8-bit single-plane layout.

The TIFF, PNG, GIF and BMP writers are moving to a shared decision step, DecideColors in color_layout.h. Each writer passes its own TWriterColors capability (PCX gets palette depths 4 and 8) and gets back a layout, a bit count and a colour count. I'll use the same step here with DepthRequest(params) and take bits and planes from the result: BlackWhite becomes 1×1, a 4-bit Palette becomes 1×4, any other Palette becomes 8×1, and Rgb becomes 3 planes. I could patch the old conditions with an IsMono check instead, but then PCX would keep its own rules while its neighbours share one, and requests like 2 bits would still be rounded by hand here. How DecideColors maps those depths needs a look, but it probably rounds up to the nearest supported depth.

For the pixel data I'll convert the source up front. The 1×1 layout uses ToMonoByIntensity, 3 planes use AsBgr24, and the paletted layouts use PackIndices(picture, mapper, 8), which gives one index byte per pixel. That replaces both the per-row MapRow call and the IsMono special case. The 8-bit layout then copies w bytes of the index row, and the 4-plane layout splits each index into its four bit planes as before. The mapper is built from the palette of colors.colors entries, so pixels only map to the colours that were asked for. After that, the palette is padded with kBlack to 16 or 256 for the table, in the same way the GIF and BMP writers now pad theirs. The empty-palette fallback to a single kBlack for the mapper stays.

Several edge cases need care. A mono picture with an RGB request must still come out as proper RGB planes. A picture with fewer colours than the table size must get padding rather than a short table. The 65535 width and height check and the bytes_per_line calculation do not change, and RLE per plane still goes through AppendEncodedLine.

Tests should cover four cases. A 1-bit picture saved with a 24-bit request should decode to the same black and white pixels. A three-colour picture saved at 4 bits should give four planes with a full 16-entry table whose extra entries are black. A 256-colour request on a small picture should give a full 256-entry table. A black-and-white request on a colour picture should give a single plane thresholded by intensity. Each case should round-trip through the PCX reader with the palette indices matching.